When a document starts with a UTF-8 byte-order mark, as some editors save it, `--format` loses the first line: a node written there vanishes from the output, and an error on that line goes unreported. A single mark at the very start should simply be read past, so the file formats as it would without it.

Today the parser treats the mark as an ordinary non-white-space character. The old document test expects "\xEF\xBB\xBFrect @r {}" to yield only the root, so the first line is unrecognised and skipped. That quietly drops content and hides a malformed first line. The parser fix belongs elsewhere. In format mode I want to pin down the user-visible result through the binary, using `run_process` with `--format` and the text on stdin.

The test should show that mark plus a rect formats exactly like the rect alone, and that a CRLF comment after the mark comes out normalised. A lone mark gives empty output with status 0. Only one leading mark is accepted: a second one still makes its line unrecognised, so that input formats to nothing. A bad `fill` on the first line must now fail with status 1 and `kNodeError`. In every case the output must not begin with the mark, because the formatter should never echo it.